Resuming a suspended sale has two problems. Two tills can both pick up the same held sale. And if the cashier closes the checkout form without saving, the held sale is lost for good. A resumed sale should belong to one till only, and closing without saving should put it back exactly as it was.

Today LoadHangupData reads the lines with HangupLinesSql on AuxDB and adds the goods. Only after that does it delete the hold with DeleteHangupSql on WorkDB, as a separate statement. Between the read and the delete, a second till can read the same hold. Once the delete has run, nothing keeps the sale. If the form closes without the sale being saved or held again, it is simply gone.

I'll read and delete in one batch through ResumeHangupSql, so a second till finds nothing. The read sale (ID, member, shop, user, date, ordered lines) goes into a new member, recalled. Overriding done(int) catches every way the form closes, including reject. It calls PutBackRecalledSale, which restores the hold with RestoreHangupSql and logs and shows any error. AfterSave and btnHangupClick reset recalled so that a sale which was saved or held again is not restored. A test should check that a second resume finds nothing and that restoring brings back the rows exactly, including the date and the line order.